In the physical acoustics, the glottal excitation goes into the first section unscaled, whatever that section's area, so loudness does not follow the glottis or first-section impedance. The wanted behaviour is that the glottal flow enters as the pressure wave it actually drives into the first section. The level should stay as it is for a first section of 0.5 cm².

Right now advance() adds lastExcitation_ straight onto back in inUp_[0][j] for every column. The glottal flow is treated as a pressure wave of fixed size, whatever the first row's impedance z0 and the glottal resistance rg. Physically, the flow divides between the glottal resistance and the first section. The pressure it sends up is the flow times rg·z0/(rg+z0). I compute that factor once in shapeChanged(), where z0, rg and the reflection coefficients are already formed. I divide it by the same factor for a reference impedance rho·c/GlottisTermination::sourceReferenceArea, which is 0.5 cm². That way a typical tract keeps its present loudness, and I store the result in source_. It defaults to 1.0 until the first shape change.

The same scaling has to go into ReferencePhysicalChain and into PhysicalMeshEnds::glottis through the termination's source gain. In that path, lossless mode keeps the bare excitation. A test should check that source_ is 1 when the first area equals the reference area. It should also check that a larger first section gives a smaller source_, and that the mesh and the chain agree for a uniform tract.